The adjustment result file test and the adjustment calculation test each build the same sample payroll input by hand: pay of 5,000,000 with 150,000 withheld, leaving a shortfall of 12,800. Two copies can drift apart without anyone noticing. The tests should share one definition of this example, so that the stored-record golden test is known to rest on the same case the calculation tests check.

Today the result file test has a local `workedExample()` that fills an `AdjustmentInput` field by field and runs `runYearEndAdjustment` on it. The calculation test has `shortfallOf12800()`, which fills the same fields with the same values and carries a comment explaining the shortfall of 12,800. The duplication is the whole problem. If someone changes one copy, the golden bytes in "adjustment_result_worked_example.txt" could end up checked against an input that no longer matches the one whose arithmetic the other tests verify.

I'll move `shortfallOf12800()` into a shared test header, `adjustment_fixture.h`, in the `test` namespace next to the other test support. Both tests will include it. The calculation test pulls the name in with a using-declaration, so its test bodies stay as they are. I'll keep this a plain function that returns a fresh input rather than a gtest fixture class, because the file test already has its own fixture for the temp drives. In the file test, `workedExample()` becomes `shortfallOf12800Result()`, which only runs the adjustment on the shared input. The golden file name can stay. The test still saves the record for "H17" as 102 and compares the bytes, so it should pass unchanged. That passing is the check that the two inputs really were identical.